When the command-line tool runs a pass that deletes for good from a terminal, it acts without asking, and it says nothing when it falls back to searching its own folder. Someone at a terminal should be asked to confirm first and warned about that fallback. Scripts must keep running unattended.

CliEnvironment today records only whether output should be escaped and, through progressColumns, whether standard error is a terminal wide enough for progress. That is not enough to tell whether a person is present. A prompt makes sense only when standard input is a terminal, because someone has to be able to type the answer. A warning about searching the program's own folder makes sense when standard error is a terminal. I'm adding two booleans, errorIsTerminal and inputIsTerminal, and main fills them from platform::StandardErrorIsTerminal and StandardInputIsTerminal. I'm not inferring errorIsTerminal from progressColumns being non-zero, because the column count could come back as 0 even when standard error is a terminal.

The answer is read from the existing standardInput stream. That is the same stream --only - already reads, so tests can feed both through it. RunPass will need the environment passed in. Tests should pin several things down. Only j, J, y or Y delete. --yes skips the question. A pass to the trash, or one whose input is not a terminal, is never asked.